When the item history report hits a failed read partway through, the failure is dropped and the report ends as if every line had been read. The report should pass the failure on, so the user is told the listing is incomplete, matching how the other inventory reports are meant to behave.

Today printItems in HistoryReport returns void. It runs a HistoryPass and throws away whatever pass.run returns, then calls repairExtendedQuantities. So a read failure mid-scan never reaches print_.run, and the user gets a report that looks whole. The other reports are moving to a frame body that returns a ReadStatus, so that the runner reports failures in one place. The reorder and stock status reports no longer call stopForFailedRead themselves. I'll give this report the same contract: printItems returns ReadStatus, and the lambda passed to print_.run returns it.

I keep the status from pass.run. I still call repairExtendedQuantities before returning, because the lines read before the failure should be repaired all the same. Nothing prints after the scan here, so there is no need for an early return like the ticket list has. This also relies on pass.run in HistoryPass already returning a ReadStatus, which I should confirm. A test should force a mid-scan read failure and check two things: the failure comes back from the body, and the quantities read before it are still repaired.